The taxpayer-registry lookup in the guest editor takes whatever the registry sends without question. It reads a reply of any size in full. It then copies the name, address, locality and postal code into the editor as they arrive, including embedded NUL characters and values longer than the guest table's columns can hold. An odd or oversized reply can therefore bloat memory or leave the editor with fields it will later refuse to save.

Wanted:
- Replies above a configurable size, 1 MB by default, are rejected with a clear message that states the limit.
- Each copied field has NULs stripped and is cut to its column's width.

Right now `LeerAjustesPadron` reads only the base address and the timeout. `ConsultarCuitAfip` calls `HttpGet(direccion, ajustes_.tiempoMs)`, which gathers the whole body however long it is. Then `Consultar` puts `d.Nombre`, `d.Localidad` and `d.Direccion` into `r.Campos` as they are. Only `d.CodPostal` gets a trim. Nothing removes NUL characters, and nothing holds a value to the width of its H_HUESPED column.

For size, the HTTP layer now takes a byte limit as a fourth argument. I read the setting `respuestaMaximaKB` next to the timeout and trim it. A positive integer is multiplied by 1024; anything else, such as empty text, text that is not a number, or zero, falls back to the 1 MB default. I pass `QString()` for the CA file so the trusted certificates stay as they are. I still need to confirm that the "too large" failure reaches the user with its own text. The `!http.Completa()` branch sends no-connection and timeout failures to `kPadronSinConexion`, so I have to check that this new failure reaches the HTTP message and is not folded into a generic error.

For the fields, I use a small lambda that first removes `QChar(u'\0')` and then takes `left(ancho)`. Removing first means the width counts only characters that stay, so "12\u000034567890123" becomes "1234567890" and not a shorter cut. The postal code is trimmed before it is limited. `idprovincia`, `idCondIva` and `TipoDocumento` stay as they are, because they come from a code mapping or a default and not from free text. The editor could read column widths from the database, as it does for its own boxes. But this lookup probably has no database at hand, so fixed widths that match the table are simpler to keep in step.

The tests should cover these cases:
- A reply with NULs and 5000-character address and locality values comes back with those fields at exactly their widths, and no field contains NUL.
- The postal code "12\u000034567890123" gives "1234567890".
- A 4 KB body against a 2 KB limit fails with "supera el tamaño máximo admitido (2 KB)" and applies nothing.
- The setting reads as 1 MB when unset or set to "nada", and as 2048 bytes when set to "2".